Qt's printer dialog has a "..." button that opens a file dialog to pick the output file. Qt builds that dialog itself, so it does not get the plain file icon provider that all of our own Open, Save As and Save as PDF dialogs use. Browsing into a folder that holds a FIFO with no writer, or files whose names or extensions mislead, can then make the dialog open those files while it lists them. Every file dialog the application shows, including those Qt makes, should list a folder without reading any file in it.

Our own dialogs already behave. Open and Save As come from `QtFileDialogs`, and Save as PDF comes from `PrintCommand::pdfDialog`. Each one is set up with `DontUseNativeDialog`, the start folder, its filters and `plainFileIcons()` as the icon provider. The test shows each of them over a folder with a FIFO that has no writer, a `.kvd`-named file that holds a PDF, and files without an extension. It checks that the dialog lists that folder and completes names typed into its name field. The gap is the file dialog Qt creates for the printer dialog's output file. It uses whatever provider Qt gives it, and that provider probably inspects file contents to pick icons and types. On a FIFO that inspection can block.

I cannot reach into the print dialog and configure the file dialog it creates, because Qt builds it internally and only when the button is pressed. Wrapping or subclassing the print dialog would not give me that object either. What I can do is watch for it. I will install an application-wide event filter that reacts to `QEvent::Show` on any `QFileDialog` and swaps in `plainFileIcons()`. A show event reaches the dialog before the event loop delivers the files of its first folder, so the provider is replaced before any listing happens.

The filter changes a dialog only when it has a provider and that provider is not already the plain one. Our own dialogs therefore pass through untouched, and I avoid calling `setIconProvider` again on every show. The filter returns the base class result, so it never swallows the event. A null provider is left alone. `guardQtFileDialogs()` must be harmless to call more than once. The guard object is a child of the application, carries a fixed object name, and the function looks for that name among the application's direct children before installing anything. With no application instance it does nothing. The header comment describes all of this so callers know when the guard takes effect.

Something has to call the guard early, probably next to where the application object is created. I still need to look at that startup code. The test fixture also calls it in its setup, twice, and then checks that exactly one child named "fileDialogGuard" exists. That pins down that a second call installs nothing.

The existing test gets a fourth row, "Qt's own". It builds a bare `QFileDialog` with a parent, the title "Print To File ..." and the documents folder, which is roughly what Qt's print dialog does. That row skips the checks a bare dialog cannot meet: our object name, `DontUseNativeDialog`, and the plain provider before showing. It still checks the start folder, the single "All Files (*)" filter, and the accept mode. For a dialog Qt makes this way the accept mode is `AcceptOpen`, so that comparison now covers both "open" and "qt". The check for a proposed file name applies only to "save" and "pdf", because neither "open" nor "qt" proposes one.

The key new assertion comes right after `show()`. For every row the icon provider must now be `plainFileIcons()`. For our own dialogs that confirms showing does not disturb the provider. For the "qt" row it proves the guard stepped in. After that, the "qt" row also goes through the folder of special files. It must finish loading, report "KVD File" for the misleading `.kvd` file (like every row except "pdf"), and offer typed names, all without blocking on the FIFO.